Only the stress search can run a contestant's program today. The code that starts the program, feeds its input, collects its output and enforces the wall-clock and output caps belongs to that one tool, so the report tool cannot judge solutions on a package's tests the same way. The report tool needs to run programs under problemtools-style limits, meaning processor time, memory and a raised stack, applied to the program and anything it starts. It also needs to know the processor time used and to report output-limit runs as OLE. The stress tool must behave as it does now.

Right now this header declares a `Run` struct whose `End` can be Exited, Signalled, TimedOut or OutputLimit. It also declares a `MaxOutput` cap of 16 MiB and `run_solution`. The implementation file does the actual work. It spawns the command with `posix_spawnp` in its own process group, with stderr sent to /dev/null and SIGPIPE set back to its default. It then writes input and reads output through `poll` until the output ends, passes `MaxOutput`, or the deadline comes. The only limit it knows about is wall-clock seconds, and it reports failure to start as an `optional<string>`.

The report tool also has to run solutions. It needs the same guarantees: a program that never reads, or writes without end, must not hold it up. On top of that it needs processor-time and memory limits with a raised stack, as problemtools applies them, and it needs the processor time the run used. I don't want two copies of the spawning and polling code. So I'm moving the runner into a module of its own and giving it a limits argument (wall seconds, cpu seconds, memory in MiB, stack raising) in place of the bare `seconds`. Its result type also gains a cpu-time field. The header here then includes that module, and `judge_run` takes the new result type. The stress path can keep passing only a wall-clock limit. The limits have to be set inside the child before exec so that whatever the program starts inherits them.

For errors, `read_task` already uses an int result of 1 or 0, with the reason written into a caller buffer of `ErrSize`, though the report side's `read_test` still returns a `std::string`. I'm switching `run_solution`, `test_once` and `find_failure` to that same form instead of keeping `optional<string>` here and using buffers elsewhere. The message text stays in the "cannot run X: reason" shape. `test_once` keeps its rule that a time-limit verdict is run again and the second verdict stands. Callers of `find_failure` and `test_once` still need a look so they can pass a buffer and test for 0.

Several edge cases have to keep working. A program that closes its stdout but keeps running has to end as TimedOut, not Exited. The same goes for a program whose background child holds the output pipe open; in that case the output written so far is kept. Input larger than a pipe holds must not block when the program exits without reading it. An unbounded writer has to stop at exactly `MaxOutput` bytes. Under the new limits, a busy loop should end as Signalled with SIGXCPU, and the reported cpu time should be close to the limit. The report tool's outcome names also gain OLE.

A table-driven test of `run_solution` should cover all of these, using `sh -c` scripts. I'd include `cat` on a megabyte of input, `exit 3`, a self-SEGV, a closed stdout followed by sleep, a backgrounded sleep, and `yes`. Under the problemtools limits, a `ulimit` probe should print the expected cpu and virtual-memory values and confirm the stack was raised to its hard limit. Finally, a nonexistent path should return 0 with the exact "No such file or directory" message.